CO2 calibration gives misleading or missing refusals when the CO2 table has no curve. On a platform-5 unit, span calibration never checks the table. It goes ahead even when the table is flat or the span gas lies outside it. A fresh-air zero against a flat table is refused as "no fresh-air value", when the real problem is the missing curve. On platform 5 the refusal also blames the sensor's own table, although such a unit keeps none: the table comes from the product definition. Each case should be refused up front, with a message that names the actual cause.

Today the table check for CO2 zero lives in `tableRefusal(table, value)`. It walks the table points to find the lowest and highest, then returns `StatusText` on a failed read. A table whose points are all equal gets `kFlatTable`, and a value outside the range gets `kOutsideModel`. `CalCO2Zero` calls it only after it has the value. That value is `TargetWordValue(0)` for fresh air, or `TextToValue` of the reference otherwise. For fresh air, a zero value is refused with `kNoTarget` before the table is ever looked at. `span5` does no table check at all. It goes straight to `GainWord(1)`, `ZeroWord(1)` and the target value.

That ordering is the cause of the confusing fresh-air message. When the table holds no curve, the fresh-air value also reads as none, so the user is told the sensor lacks a fresh-air value. The thing actually missing is the table. The flat-table text is also wrong for platform 5. Those units keep no table of their own; the program builds it from the product definition. Saying "the sensor's CO2 table" points the user at the wrong place.

Moving the existing helper earlier does not work, because it needs the value and the outside-range test can only run once the value is known. So I split it in two. First, compute the table's low and high ends once into a small struct. From those ends, one check decides flatness and picks the message by platform: a new product-definition wording for platform 5, and the existing `kFlatTable` otherwise. A second check tests a value against the ends. `CalCO2Zero` reads the table once and checks for a failed read. It then refuses a flat table before it reads the fresh-air or reference value, and only afterwards applies `kNoTarget` and the range check. The same table handle goes to `ValueToCount`, so `ChannelTable(channel)` is no longer asked twice. The old `failed() ? false : refuse(...)` dance goes away, because the failure check now sits directly after the table is read.

`span5` gets the same guard on table 1. It reads the ends, returns false on a failed read, refuses a flat table with the platform-5 message, and refuses a span gas the table does not reach. All of this happens before any gain or zero word is read, so nothing is computed or written against a curve that isn't there.

Because platform-5 tables exist only in the EEPROM image built from the definition, a cleared image has to make them be rebuilt. Otherwise the new checks would read a stale or empty table. That rebuild is being handled alongside this change, where the images are cleared. I should still check that `tableEnds(1)` in `span5` triggers the build the same way the other table readers do. An edge case to keep in mind: a flat table that also fails to read must report the read failure, not the flat-table text, and the order of the checks gives that.

Tests should pin down the following. A platform-5 fresh-air zero with a flat definition table is refused with the product-definition message, not `kNoTarget`. A non-platform-5 flat table still gets `kFlatTable`. A reference outside the table still gets `kOutsideModel`. `span5` with a flat table, or with a span above the table's highest point, is refused and leaves the gain word untouched. A normal in-range span still calibrates as before.